The network clients have no setting for where the online services live. Their proxy and direct-connection choices are stored as separate values. A service address needs to be stored in the config file, for example to point at a local test service, and the clients need one place to read their connection settings from.

Today ConfigSettings reads "direct" through flag(ConfigFlag::Direct), "proxySvr" through proxyServer(), and "proxtPort" through proxyPort(), which falls back to 8000 when the value is missing or not a number. There is no key for the service address. Each client would have to gather these pieces itself. I'll add a "ServiceUrl" string to the [Config] section, with a reader and a writer beside the proxy accessors. The misspelled "proxtPort" key stays as it is, because the clients already use that name. I'll also add connection(), which builds an online::ConnectionSettings from the four values. That is why the header now needs online/ConnectionSettings.h.

The URL is trimmed before it becomes a QUrl, because hand-edited ini values can carry surrounding spaces. A missing key should give an empty QUrl, not an invalid one that some code treats as set. The test should pin several cases. With nothing stored, the result has an empty service, direct true, an empty proxy host and port 8000. Stored values, including a padded ServiceUrl, should come back as set. A value written through setServiceUrl should come back from a fresh ConfigSettings.